The images-to-PDF page keeps its own list of picture types, separate from the list the rest of the program uses. Its dialog and drop list therefore offer HEIC/HEIF even when no decoder for them was found, and never offer AVIF when one was. The page should accept exactly the picture types the other image tools open, so every dialog and drop list agrees.

Today ImagesToPdfToolPage builds its FileList from PICTURE_SUFFIXES() and its open dialog from picture_file_filter(). Both are defined next to DigitDoubleSpinBox in the widgets code. That list is fixed: jpg, jpeg, png, webp, bmp, tif, tiff, gif, heic, heif. It ignores IMAGE_EXTRA_FORMATS, so HEIC/HEIF show up even without libheif, and AVIF never does. Its filter label also reads differently from the image module's image_file_filter(). Meanwhile image_file_filter() has its own hardcoded pattern string that does track the decoder flags.

I could patch picture_file_filter() to check the flags, but that still leaves two lists to keep in step. I would rather move the suffix list into the image module as image_file_suffixes(), ordered png jpg jpeg bmp tif tiff webp gif, with heic heif and then avif appended as the flags allow. image_file_filter() then builds its patterns from it. The page uses image_file_suffixes() for the drop list and IMAGE_FILE_FILTER for the dialog. IMAGE_FILE_FILTER is the global the header says register_extra_image_formats() sets. I need to confirm that it is set before this page is built. After that I delete the old pair and its declarations, and check that nothing else calls them.

Tests should cover the tail after the first seven entries for heif-only and for avif-only. They should also pin the full filter string with no extras, so the refactor keeps the exact text.